The command line's time options (--by, --offset and the times in --map) are read too loosely. A clock time with a very long run of digits crashes the program. Numbers too large for a double, or times of 32,768 hours or more, are read as 0 or carried on until the output cannot be written. Each bad value should be refused as a usage error that names its option, shows the text cut short and writes nothing. A shift or stretch that pushes a title past the limit should leave the old output untouched, exit with 4 and say which title.

Today the clock form of a time option goes through a recursive pattern matcher. A hundred thousand digits in the hours is enough to run it out of stack, so the process dies on a signal instead of reporting a usage error. Separately, a text that reads as a number is trusted whatever its size. Three hundred and eight digits of hours overflow a double. An hours field of 32,768 or more gives a time the writers cannot hold. Neither is caught at the point where the user could be told which option was at fault. The other readers are being tightened the same way: SubRip, MicroDVD and SAMI now stop at a time of 32,768 hours or more. That makes the command line the remaining gap.

I want the parser, cli::ParseTime, to be a plain hand-written scan with no recursion. The clock form is an optional leading minus, an hours field of any number of digits, two colon-separated fields of one or two digits, and an optional comma or dot followed by one to three digits. The seconds form accepts a sign, including plus, and a leading-dot fraction. Everything else is refused with "--by must be seconds or [-]hh:mm:ss,mmm": empty, a lone minus, exponents, inf, nan, hex, whitespace on either side, a plus or doubled minus before a clock time, full-width digits, and units like "12 s". I keep the minutes and seconds fields unchecked against 59, so "00:99:99" is 6039 seconds, as the time boxes read it. Leading zeros must not count toward size, so 300 zeros before "1:00:00" is still an hour. A decimal too small for a double reads as 0 rather than being refused.

The range check comes after parsing. Anything that overflows a double, or lands at 32,768 hours or more, is refused as "must be less than 32,768 hours". That includes "32767:99:99", "-117964800", and "117964799.9996", which rounds to 32,768 hours at the millisecond. The check applies to --by, --offset and either side of a --map pair. The message names the option and shows the text cut short, so the whole error stays under 200 characters. A --factor of 400 nines gets its own message, "too large to be a number", with the first twenty digits and an ellipsis.

Some overflows depend on the file and can only be found after reading it. Examples are a shift by 32767:59:58, a factor of 100000000, a tiny --fps-from, or a map sending 1 second to 32767 hours. These are not usage errors. In Job, after the new times are applied and before save, I scan for the first title whose start or end falls outside the range. If there is one, I complain "cannot write OUT: the shift (or stretch) puts title N at 32,768 hours or more, beyond what a time can hold" and return CannotWrite. Catching it there, rather than in the writer, lets the message name the title and leaves OUT as it was. Small helpers for the output target name and the command name keep that message and save consistent.

The tests need to pin down several things. The accepted and refused shapes go straight against ParseTime, including the usage-error text. Each unholdable value must give exit 1 with the option named, the limit phrase present, a short error and no out.srt created. The real binary, run on the hundred-thousand-digit time, must exit normally with 1 rather than being killed by a signal. Each of the four late overflows must exit 4, name the title and keep "old" in OUT. Finally, the same 32767:59:58 shift must still succeed on a file whose only title starts at zero.